When manual item links are added, whether through the `add-links` command or the add-links dialog, a single malformed line makes the whole batch get refused. A line that holds no address at all, such as the second line of a Taobao share text ("点击链接直接打开 或者 淘宝搜索直接打开"), is also treated as an error. Users paste mixed text like this all the time.

What is wanted:
- When only some lines are wrong, the user is asked whether to add the rest. With `--yes`, the good lines are added and the bad ones are reported.
- Lines without any address are quietly left out and counted in the summary.

Right now the dialog asks `linkErrors` for one error string. If that string is non-empty, it shows `wrongLinksMessage` and stops, so one bad line blocks every good one. A line such as "hello" or the share-text caption counts as an error just like a malformed item URL. The CLI's `add-links` follows the same all-or-nothing rule. Its test expects the `--no-correct --yes` run to fail with a listing of line 1 and to add nothing.

I want the check to sort the lines into three groups: the good ones, the wrong ones, and the ones that hold no address. If there are only addressless lines, we have an empty-list warning. If every address line is wrong, we keep the existing refusal message with the format hint. If the lines are mixed, we ask one question: "1 行格式不正确(见下), 是否添加其余 N 行?", followed by the listing. Answering No should add nothing and return focus to the text box. Answering Yes should run the intake on only the good lines and pass along the ignored count, so the summary can say "另有 N 行没有链接". I prefer one question over a two-step confirm because the plain "是否确认添加至下载源?" would become redundant.

For the CLI test, I expect the `--no-correct --yes` run to still exit with 1, since something was wrong. It should print the partial question and the line-1 listing, and it should report "已添加 1 项". Appending the share caption to the input should give "已添加 1 项, 已存在 1 项" plus the left-out count. Whitespace-only input must still fail with status 1.